On the HTML5 page, the BG Color field is copied straight into the body's style attribute. It is HTML-escaped, but nothing else checks it. A value such as "#fff; background-image:url(...); visibility:hidden" adds declarations of its own: it can pull a background picture from another host or hide the whole page.

The HTML5 page should write BG Color only when it is a single CSS colour: #rgb, #rrggbb, a colour name in any case, or rgb()/rgba()/hsl()/hsla() with plain numeric arguments. Blanks around the value are allowed. Any other value should be left out, and the status line should say so. The legacy page keeps writing whatever the user typed.

Today html5Body opens a style attribute whenever bgImage or bgColor is non-empty. It writes "background-color: " and then passes bgColor through appendHtml. Its comment assumes that putting the colour last means a bad value only loses its own declaration. That assumption fails: HTML escaping does nothing to semicolons, colons or url(), so the text after a ';' becomes new declarations inside the attribute. The cause is that the value is treated as opaque text when it really needs to be one token.

I could try to sanitise the value by cutting at ';' or removing "url(". That is a denylist, though, and CSS has too many ways around it. An allowlist of colour forms is small and easy to state in the status message. I'll add two helpers to this helper file. isCssColour accepts three forms. The first is '#' followed by exactly 3 or 6 hex digits. The second is a name found by binary search in a sorted table of the CSS colour names plus "transparent". The third is one of the four colour functions whose text ends in ')' and whose inside passes isColourArguments. trimBlanks strips space, tab, newline, form feed and CR, so " #a0B \t" is still accepted. Matching ignores case through a small lowerAscii, but the page writes the trimmed original, so the typed case is kept.

isColourArguments walks the inside of the function. It allows digits, space, ',', '.', '%' and '/'. Any other run of characters must be one of deg, grad, rad or turn, and it must follow a digit or '.' directly. At least one digit must appear. This decides a list of edge cases. "rgb()" and "rgb( , )" fail because they have no digits. "hsl(120 deg,...)" fails because the unit does not touch the number. "rgb(1e2,...)" fails because "e" is no angle unit. "-1" fails because '-' is not allowed. url(...) and var(...) fail as unknown units, and a stray '}' in place of ')' fails the ends_with check. Trailing text after ')' fails the ends_with check. "#" alone is too short for the hex branch and no name matches it. "#ffff" and "#fffffff" fail on length. "#ggg" fails on the hex digits. I'm fine with the argument check being loose about how many values appear, because with only those characters nothing can leave the declaration.

The binary search only works while the table stays sorted and complete. A test should check every name QColor::colorNames() lists, in several cases, so a typo or an out-of-order entry shows up. I should still look at whether Qt's list differs from the CSS list in any name.

Beyond this file, the page writer needs html5BgColor, which returns the trimmed colour or nothing. html5Body then decides on the style attribute and the "; " separator from that result instead of the raw bgColor. A dropsBgColor(settings, format) check, true only for Html5 when the value is not blank but gets rejected, lets the window set the HtmlStatus line. Only a value that is neither blank nor a colour should count as dropped, so all-blank input stays silent.

The parameterised tests should pin down three things. Accepted values come out trimmed, with their case kept. Rejected ones give a bare "<body>" and set dropsBgColor exactly when the input has non-blank text. The legacy page keeps its bgcolor attribute as typed. A window test should build with the beacon value and check that neither "background-color" nor "beacon" reaches the file. It should check the status text, then that a valid hsl() clears it.